When text contains a character the chosen font lacks, it is drawn as that font's missing-glyph box, even when another installed font could draw it. This is most visible for U+FFFD, which is drawn for invalid bytes: with a face like Liberation Sans, every invalid byte shows as an empty box rather than the replacement character. Missing characters should come from an installed face that has them, keeping the box only when no installed face does.

Right now GlyphCache::render looks up the character with FT_Get_Char_Index on the cache's own face. When the index is 0, it simply loads and rasterizes glyph 0, which is the face's notdef box. The header comment even promises this behaviour. Nothing ever asks fontconfig whether another installed face covers the code point.

My plan is to intercept in render when the index is 0. I'll ask the FontMatcher for a face that covers the character, adding a matchCodePoint that builds a charset pattern with sans-serif as the family and the current bold/italic, and returns nothing unless the matched font really has the char. With that choice I get the shared FontFace and GlyphCache from FontLibrary at the same ppemX/ppemY and copy its glyph. I prefer this over loading the other face into this cache because the fallback cache already handles its own size activation and synthetic styling, and its result is reused.

There are a few edge cases. Fontconfig may hand back our own face, or a face whose FT lookup still returns 0. In both cases the other cache would recurse or render a box, so I return nullptr. After the fallback attempt another FT_Size may be active on a shared face, so I call FT_Activate_Size(size_) again before drawing our own box. Bold and italic requests include the synthetic flags.

For the test, U+4E2D should remain a non-empty box, and U+FFFD on Liberation Sans should have nonzero width and coverage that differs from that box. The header comment needs updating to match.